The device layer keeps its own copy of the number and font rules that the receipt checks already have, and the two copies have drifted apart. The device-side integer reader wraps on numbers past 64 bits: "18446744073709551716" reads as 100, so an error reply such as "ERR18446744073709551716" can name a real error. It also refuses INT64_MIN. There should be a single set of rules for receipt fields and device replies. Their edge cases need tests in the receipt-field tests so the two layers cannot quietly diverge again.

Today device/Encoding has its own IsNumeric, ReadInt, IsBadFont and IsTextTooLong. Its ReadInt builds the value in a uint64_t and compares it with INT64_MAX only after multiplying by ten and adding the digit. Once the value passes about 1.8e18, the multiply can wrap and the check sees a small number. That is how "18446744073709551716" becomes 100. The same upper check also rejects "-9223372036854775808", so INT64_MIN never fits. The receipt layer's ReadIntDefView already handles both cases, and IsNumericView uses the same 255-character limit and sign rules. The old header comment says the device layer may not depend on the receipt layer. I'm dropping that constraint and having the wire functions delegate, with DecimalSeparator() passed in.

One rule does not line up. IsBadFontView tests for a number first and only then for a letter. So when the separator is itself 'A', "A" counts as numeric, reads as 0, and comes out a bad font. The wire version falls back to the letter check and accepts it. I'm putting letters first in the shared rule, because a letter font should stay one whatever the separator is. I'm also updating the comments in both headers to that order and noting that INT64_MIN fits. IsTextTooLong already matches: 44 for "1" to "4", "6" and "A", 22 for "5", 72 for any other single character, and every text counts as too long when the font is not exactly one character.

In the receipt-field tests I want the edges pinned. The reader should take INT64_MAX with and without '+', and INT64_MIN with and without a leading zero. One past either end must fall back to the default, as must 2^64 + 100, while "-0" reads as 0 and "+-1" falls back. IsNumericView needs tests for the separator, 255 versus 256 characters, and a trailing '-'. For fonts, every character from '0' to '7' and 'A' to 'E' should be tested, plus the 'A' separator case. Each length limit should be checked at its exact length and one character over. The Encoding tests should gain the INT64_MIN and wrap cases too, and the error-text tests the wrap case.